The decimal rounding helper `kerekitett` compiles a regular expression on every call just to decide whether a value's digits are all zero. The helper probably sits on a hot path for numeric formatting. The zero check should be cheap, with the same output, including no stray minus sign on zero.

Today `kerekitett` computes `nulla` by testing whether `jegyek` contains any character matching `[1-9]`. It does this by building a fresh `QRegularExpression` each time. `nulla` only controls whether a leading "-" is emitted, so that a negative input that ends up as zero prints as "0…" rather than "-0…". Constructing and compiling a regex per call is heavy for what is a simple scan, and it is the file's only use of `QRegularExpression`. I prefer a plain `std::all_of` over `jegyek` that checks each `QChar` equals `u'0'`. This needs `<algorithm>` and lets the regex include go. I won't try to keep a cached static regex, because that still pays matching overhead for no gain.

The two checks agree whenever `jegyek` holds nothing but digits. That is probably true, but I still need to confirm how `jegyek` is built. A sign or separator inside it would now make `nulla` false. An empty `jegyek` counts as zero under both checks. Tests should cover three cases. A negative input whose rounded digits are all zero gets no minus sign. A small negative nonzero value keeps its minus sign. Positive values are unaffected.